The HUD clock's width still shifts as the seconds tick. Digits in a proportional font differ in width, and the clock only assumes "Wed" is the widest weekday. The clock should keep one width across seconds and days, and tests need a way to read the clock's current text.

Today fitTo builds its measuring string from format() with tm_wday forced to 3, but with the current hour, minute, second and date, and appends the note. Every change of digits therefore changes the measured width, and "Wed" may not be the widest weekday in the font. The 0.01 × height tolerance only hides small jumps. Instead, I measure the font once, lazily on first fit, to find the widest digit and the widest weekday. Then I measure the shown string with every digit replaced by the widest digit and the text between the first space and the comma replaced by the widest day. Because the note is already part of shown, fitTo needs only that one argument. A small textWidth helper wraps layoutLine.

Widths are measured at height_. The widest glyph probably does not change with scale, so I cache the result once. Shown text without a space followed by a comma skips the weekday substitution. Digits inside the note are widened too, which is harmless. With a stable measure, I can tighten the tolerance to 1e-4 × height and keep the early return when the width is not positive. setText must call the new signature. I also expose lastShown_ as shownText() for tests. Tests should show that times like 1:1:1 and 8:8:8, and every weekday, give the same width.